Aggregated validation failures are reported under a bare rule-id string that each caller types in by hand, such as "PDFA1B-UNICODE-NAME-001". A typo in that string goes unnoticed, and the rule's metadata is not carried with the report. The failure-aggregation helpers should identify the rule through the shared rule definitions. Aggregated reports should go through the same reporting path as other failures.

Today aggregate_failures and aggregate_failures_with_location take a const char* rule_id. They build the message with joined_failure, prepend the location when one is given and the first finding has no object_id, and construct the entry themselves with failure(rule_id, message, object_id, FailureCategory::Conformance). They then call push_with_check_count with findings.size(). The hard-coded Conformance category and the free-form id are the problem: the aggregator decides the category on the rule's behalf, and callers pass literal strings. I'll change both helpers to take a const Rule& and hand off to failures.report(rule, message, object_id, findings.size()). Passing the row keeps one source of truth and lets ValidationFailures derive id and category from the rule. I'm not pushing the category as an extra parameter, because that would leave stringly-typed ids in place.

The empty-findings early return, the location prefix, the uniform object-id logic and the check count stay the same. Every caller has to switch to a rule row, for example the Unicode name check, which now passes rows::UNICODE_NAME. I still need to look over the other callers. Tests should pin that the reported id and category match the rule row, that the check count equals findings.size(), and that the location prefix appears only when the first finding lacks an object id.